Error messages built from a system errno read differently depending on which command produced them. Several places each turn the system's error text into lower case in their own way. Some lower the first letter always, and some keep a leading acronym. We want one shared rule for how an OS failure reads in the CLI's messages, so that the same errno always produces the same text.

In this file, attachMediaType and sendAttachment turn a failed read or lseek into "read <name>: <reason>". The reason comes from osReason, which is probably reached through the task files header. Elsewhere there are several private copies of osReason or inline lambdas, and they disagree. Some lower the first character unconditionally with tolower. Others lower it only when the second character is not also a capital, so a leading acronym stays. The discovery code even lowercases ec.message(). So the same errno can read differently depending on which path reports it. I'm moving everyone onto the shared errs::ErrnoText from common/pkg/errs/errnotext.h. Exporting one of the existing copies would not settle which rule wins, and it would leave errs callers depending on a CLI task header.

Here that means swapping the three osReason calls and dropping the task files include. I still need to check that nothing else in this file uses that header. The message prefixes stay exactly as they are. In sendAttachment, err is still the errno captured earlier, so the cancel and Finish calls cannot overwrite it. A test should pin down that a failed read yields "read <path>: " followed by the ErrnoText of the errno. It should also cover an acronym-leading error text, where the old copies disagreed.